Bytes coming in over the serial and infrared network servers can be lost or can stall the server. When the infrared queue is full, a client's bytes are thrown away. A UART write that waits for room holds up the whole server thread, including the device's bytes going back to the client. The servers should hold a client's bytes until the device has room, and let TCP slow the sender down, instead of dropping them or blocking. Also, a guest client that shuts its sending side keeps the UART from the relay. It should give the UART back right away.

Today the device-side hooks in this file return nothing. `Soip_ToUart` calls `MAIN_Uart_SendData`, which writes all the bytes and waits for room. Any failure is logged there and ignored here. `Soip_ToIr` passes the bytes to `MAIN_Ir_SendData`, which refuses the whole chunk when the queue is full. The server has no way to learn that the device could not take something, so it has only two choices: block or drop. Blocking is the worse of the two here, because the same thread also reads the device and feeds the client.

The server core is being reworked so that the client-to-device hook reports how many bytes it took. Returning 0 means "no room, offer these again", and the core stops reading the client until there is room. So `Soip_ToUart` moves to `MAIN_Uart_Write`, which writes what the port takes now without waiting, and it returns that count. On a negative return (port not open, or the write failed) I count the whole chunk as taken. Those bytes could otherwise wait forever on a dead port, and the failure is logged there. `Soip_ToIr` moves to `MAIN_Ir_Queue` and hands it `&pstServer->stThread`. The server thread then gets woken once the IR send thread has taken a packet, so I can leave `pfnDevOutFd` unset for the IR server and rely on that wakeup instead of polling. I could have polled the IR UART's descriptor, but the IR path goes through a queue and its own thread, so the queue's wakeup is the right signal.

For the UART servers, `pfnDevOutFd` is the descriptor to poll for POLLOUT. The relay uses `Soip_RelayUartFd`, and the guest uses `Soip_GuestUartFd`. There is an edge case while a guest holds the UART: the relay's output descriptor is -1, so nothing would ever wake a held chunk. `Soip_RelayToUart` avoids that by reporting the relay client's bytes as taken and discarding them, the same as today, where they simply were not sent. For the guest server with no client, the descriptor is also -1, which is fine because nothing is held then.

I also set `bEofLeaves` on the guest server. A guest that shuts its sending side would otherwise keep receiving device output, and keep the relay off the UART, until it closes or gets replaced. Treating its EOF as leaving hands the UART back at once. The relay keeps the old half-close behaviour.

Tests should check several things. Bytes sent while the IR queue is full arrive in full and in order once it drains. A slow UART neither loses client bytes nor freezes device output to the client. A guest doing `shutdown(SHUT_WR)` promptly returns the UART to the relay. Relay bytes sent during a guest session do not reach the port. A closed UART swallows client bytes without wedging the server.